When printing vouchers, the hand-off file may fail to be written because the disk in the handoff folder is full. In that case the user should see a single critical box that names the folder, says the disk space ran out, names the file that could not be written, and tells them to free space and print again. The earlier pair of files must stay untouched, and nothing may be started.

The voucher hand-off tests already cover a hand-off file that cannot be written, and they check that no file changes. They do not cover the case where the cause is a full disk. I want that case pinned down as its own message. It has to say the disk in folder 「…/Ini」 is out of space, name the CSV path, and end with the advice to free space and then print again, with lines separated by \r\n. It should come as one critical box, not a generic write error and not one box per file. A run in that state must return VoucherHandoff::Outcome::NotWritten. Once the disk is emptied again, the earlier pair must match its bytes from before the run, and the mark file must not exist, so nothing was started.

To reproduce a real ENOSPC I plan to add a small-disk helper, tests/SmallDisk.h, that mounts 256 KiB at the Ini folder. I can fill it and empty it with fill() and empty(). Such a disk is not available everywhere, so when ok() is false the test skips and reports why(). I remove the log only after the disk is filled, so the box count covers just the run itself. The product code probably needs to tell ENOSPC apart from other write failures and name the folder. That path still needs a look to confirm it gives exactly this text.